Converting a date to the Umm al-Qura calendar goes wrong when the evenings it must judge lie outside the dates the ephemeris files cover. Either the search runs through hundreds of days for nothing, or it takes a later evening as the month's start and gives a wrong Hijri date. Such conversions should fail cleanly. Callers, such as the timetable, also need a cheap way to skip dates that cannot be converted.

Today TSaudiIslamic::VisibleCrescent answers false whenever the sunset or moonset record is empty. That treats "the ephemeris cannot say" the same as "the crescent was not seen". When an evening falls outside the covered files, the search keeps stepping forward day after day. Near the edge of coverage it may land on a covered evening that passes, and report that later month start as if it were correct. Returning false cannot tell the two cases apart. So once the phase test passes, I check whether EphemerisRange covers the evening. That window runs from 00:00 Mecca time of Date - 1 to two days later, to allow a moonset up to a day after sunset. If it is not covered, I raise ERangeError, which ends the conversion. The header comment has to state this new exception.

I also add a noexcept UmAlQuraMayConvert(Fixed), which reports false when the ephemeris covers none of the evenings a conversion may judge, about 62 days before to 2 days after. True does not promise success. The timetable's SetHijriDate should call it before SetFixedAt. Tests should pin down several things. The throw must happen with no ephemeris call, when only the 1800–2399 files are present and the date is in 1750. The fields must be left untouched on failure, and 2024 must still convert. Near the block ends, every result must be either a failure or the same answer the full file set gives.